The trailing comments on the TokenText members sit one column closer to their code than the project's formatter wants. The other files changed alongside need the same kind of touch-up. The sources should match what the formatter produces, so that a format check passes and later changes carry no unrelated whitespace churn.

In TokenText, the comments after ids, doc_begin, lead, sample, word_class, word_length and token_length are lined up one column after the longest declaration, token_length. The formatter apparently requires at least two spaces before a trailing comment, so that line has too little padding, and the alignment of every other line in the block follows from it. The fix is to move the whole comment column right by one space and leave the comment text unchanged. Hand-editing a single line would break the alignment, so it is simpler to run the formatter and take its output. Nothing else in the struct changes. size() and alphabet() stay as they are.

The neighbouring files need the same formatter pass. One has two using-declarations whose order should be swapped. A test file has a streamed ASSERT_EQ message and a long concatenation that should be wrapped differently. In that same test, the braced list of vectors inside the range-for header could go in two named locals instead. That is a small readability restructure, not whitespace, but it keeps the same two document sets. No behaviour changes here, so no new test is needed. The existing tests should still pass, and the format check should come back clean.